The launch test that checks Ctrl+C before the event loop takes the client's single-instance lock itself, using raw POSIX open, flock and close calls. That duplicates the lock handling the project already keeps in its platform layer, ties the test to one platform, and leaves the descriptor open if an assertion fails early. The test should hold the lock through the project's own file-lock facility, so it exercises the same locking the client uses and cleans up on any exit path. The test comment should also read more clearly.

Today SigintBeforeTheEventLoopEndsTheClientBySigint opens the lock file under runtimeDir() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then asserts that a non-blocking exclusive flock succeeds, and calls ::close only at the very end. If any ASSERT in between fires, gtest returns early and the descriptor is never closed. The test also repeats by hand a lock that the client itself probably takes through platform code, which means the file needs fcntl.h and sys/file.h only for this one spot.

I want to use platform::FileLock from platform/FileAccess.h, built on the same lock path. tryLock() returns a Result, and I assert that it equals Result::locked. Being an object, it should release the lock when it goes out of scope, so the trailing close goes away and the early-return path is covered too. I should confirm that FileLock's destructor really does unlock and close, and that tryLock does not block, because the test relies on failing at once if something else already holds the lock. Using the shared type is better than wrapping the raw descriptor in a local guard, because the test then agrees with the client about which file and which kind of lock is meant. sys/stat.h stays, since other tests in the file may still use it; I should check that before removing it.

The behaviour under test does not change. With the lock held and the test's QLocalServer listening on the socket, the client has to wait, and SIGINT must end it with CrashExit and exit code SIGINT. I also reword the comment so the parenthetical sits next to "before the event loop".